Arithmetic on built-in instance variables that are plain real fields (for example a position field plus a constant) does not take the interpreter's quick numeric path today. Each read goes through a function call, which slows hot expressions. These reads should be as fast as reads of locals and constants.

Right now RegisterField hands RegisterBuiltinVariable a getter, a setter and a RealField<Field> real-getter. The binder turns an X_VAR_BUILTIN with a real getter into NumVarBuiltinReal, which still calls through a pointer. NumBinary and NumBinaryConstant only take their fast path when PlainLeaf succeeds, and MayBeLeaf recognises only constants, locals and arguments, so any expression on a built-in field falls through to the full path. The fix starts in this file. When the template argument's type is exactly double CInstance::*, RegisterField also passes the member pointer, so the registry can give it a field number. Fields of other types, which RealField converts with a cast, keep the call.

I use if constexpr on std::is_same_v rather than always passing the member pointer, because that would not compile for non-double fields. Elsewhere the entry's field number is stored in the node's slot, and leaves read self or other in place. A test should check that a double field and a non-double field give the same values through both paths, including for other.